When a balance is exported to a spreadsheet, every number is saved in the General format. A value like 0.000015 or 0.3 does not show with the field's fixed decimals the way it does in the copied text. Columns that carry decimals should store their numbers with a fixed format such as "0.000", so the saved file displays them consistently. Other columns should stay General.

Today the sheet model keeps only cell values and column widths. The writer saves every number with no number format, so the saved file shows them as General. The balance export knows each field's decimals, and converted values always use two, but it has no way to pass that to the file. I want a per-column decimals setting on the sheet, defaulting to -1, meaning "as is". The writer would then give numbers in such a column a format code made of "0." followed by that many zeros. I am setting this per column rather than per cell because the export lays out values and sums in fixed columns. It also matches how widths already work. The stored number should stay exact: 0.000015 keeps its full value and only its display format changes. Text cells are unaffected.

The test writes a column with three decimals and reads back the format of two of its numeric cells, expecting "0.000". It also checks that 0.000015 is still stored unchanged. A number in another column should keep "General". The test reader needs to return each cell's format for this. Probably the writer's styles part needs entries for these formats, which I still need to check.